Opening a plan file accepts whatever a table file holds. Its rows go straight into the tables, even when a value is one the program cannot handle: an unknown frequency, a wrong kind letter, a day or month out of range, or an amount too large for the money editors. The windows and the totals then misbehave later. The CSV import already refuses such values and names the row and field. Plan files should be held to the same rules, with the same wording. A named pipe or device given in a table file's place should be refused at once, not waited on.

Right now readRows opens the file with QFile and checks file.size() against kMaxTableFileSize. It reads a buffer of that size and then readAll for anything the file gained since, and hands the bytes to DataPacket::readStored. For a pipe or device, size() means nothing, and the reads can block or run unbounded. checkedAssign then only checks the key on a scratch table. No per-field value rules run at all. The CSV import has its own checkDomain/checkFrequency/checkKind/checkRange helpers, so the two paths already differ in what they accept.

Rather than copy those helpers here, I'm moving them into a shared PlanValues unit. It also gains a Money rule for amounts past the editors' digits. Both the CSV import and this loader call it, so the messages match word for word. In checkedAssign I ask PlanValues::firstProblem for the first bad cell. I throw FileFormatError naming the file, the one-based row (bad.row + 1), the field's name from rows.table->fields(), and the problem text. This runs before the try block, so the real table is untouched. For reading, a shared RegularFile::read takes the path and the bound and refuses anything that is not a regular file. It reports TooLarge separately, so I keep the existing "far too large" message and pass through its own message for other failures.

One edge case: null values in required fields now fail. That means the sample plan used by the round-trip tests must carry real frequencies where it had nulls. Tests should pin down that a plan with a bad frequency, kind, day or month is refused with the exact row and field text, and leaves the table unchanged. They should also cover an oversized file and a FIFO in a table file's place.